The contour code's source layout has drifted from the project's formatter settings. A few declarations in this header wrap at a narrower width than the configured line limit. In sibling files, trailing comments are padded to inconsistent columns, and some one-line if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces noisy, unrelated churn. The wanted result is that the sources match the formatter's output exactly, with no change in behaviour.

In this header, ncs_explode_loop_to_wfbuf and pkt_set_to_main are wrapped earlier than the configured column limit needs. ncs_explode_loop_to_wfbuf fits on one line. pkt_set_to_main can carry int* types on its first line. The definition and the call site of pkt_set_to_main elsewhere are wrapped the same way. The other contour files have their own drift: trailing comments in struct members are aligned one to five columns off, braced initializer lists are packed several entries per line, and short if/else bodies share a line with their condition. Each of these is what the formatter would rewrite.

I am only reflowing whitespace, not editing code by hand. The declaration, definition and call site of pkt_set_to_main need to get identical wrapping so they stay consistent. Parameter order, names and types must stay exactly as they are, as must comment text and every statement. The check is that the project still builds, that the existing contour tests pass unchanged, and that rerunning the formatter afterwards reports no further differences.